The driver's log is process-wide today. The file handle, its lock and the flush pacing are globals. As a result, two driver instances, including the one a test recreates, share one "zvkDLL.log" and tracing state. Each driver should own its log, so that opening, closing and writing it follows that driver. The settings tests should close and write the log through the driver they exercise.

Right now the tests reset logging through the free function `openLogFile(nullptr)`, and they trace with `debugPrintA(format, ...)`. Both act on file-scope state: a never-destroyed critical section, a `FILE*`, an atomic open flag and the last-flush time. The tracing functions now take the log they write to, and a driver hands out its own `Log` through `driver().log()`. That leaves these tests calling something that no longer fits. In TearDown, at the end of StorageFolder, and after the refused-folder loop in RefusedStorageFolderChangesNothing, I close the log with `driver().log().open(nullptr)`. In the loop, the marker line becomes `debugPrintA(driver().log(), ...)`.

I pick the driver's log, not some shared default log. RefusedStorageFolderChangesNothing reads back the "zvkDLL.log" that the driver opened in its storage folder. The marker "after refusing ..." has to land in that same file, between the driver's own lines. The file also has to be closed before it is read, so that everything is flushed. The test should still check that each refused folder leaves the earlier folder in use and that its lines appear in that log. Other fixtures that recreate the driver probably need the same switch, and a simulator probably takes the driver's shared log.